The "Пожалуйста, подождите..." progress window has problems. It is a free-floating top-level window, so it can end up behind the main window or away from it. The user can close it from the title bar while work is still running. A negative maximum has no well-defined meaning. The window should stay above the main window and appear centred over it each time work starts. It should not be closable by the user. When no count is known, it should show a busy indicator.

Right now TForm5 is built as a plain Qt::Window with a title bar. Start() hides it, resets the gauge, clamps the range with std::max(0, maximum), and shows it again at the fixed geometry set in the constructor. Nothing ties it to the main window in the stacking order, so the window manager may put it underneath. Because its position is fixed, it drifts away when the main window moves. A close from the title bar simply closes it. After that, Step() keeps advancing a hidden gauge and the user loses the feedback.

I'll make it a Qt::Dialog child of the main window and keep it explicitly non-modal, so the window manager keeps it above its parent without blocking input. A modal dialog would be the obvious alternative, but the work drives the window itself. In Start() I'll centre it on the parent's frameGeometry() and call raise() after show(). I'll override closeEvent to ignore the event, because hide() in Finish() is the only correct way to dismiss it. Clamping a negative maximum to 0 already gave a 0..0 range. I'll write that case as an explicit branch so the indeterminate busy indicator is clearly intended, and leave non-negative maxima as they are. The header needs to declare closeEvent. Tests should check three things: after Start(-1) the range is 0..0; a close event is ignored while the window is up; and the window is centred over its parent.